Reloading the SNMP configuration builds a new config reader, and any trap session the old reader had open is lost. Traps that arrive during the handover are dropped and the listening socket has to be reopened. An open trap session should carry over to the new reader so trap reception continues without a gap. Loss counts should stay accurate across the handover.

Today qlm_snmp_config_reader owns its trap session outright. open_trap_session creates it and moves it into m_trap_session, and a TrapReceiver runs against it. Nothing lets a session leave one reader and enter another, so on reload the old reader is torn down with its session. I want a pair of calls. The old reader first stops its worker with stop_and_join and drops its receiver, and only then gives up the session. That ordering matters because the receiver holds a reference to the session, so the receiver has to go before the session moves. If there is no receiver, the old reader returns nothing.

The new reader accepts a session only when it has none of its own, which avoids two sessions fighting over the socket. It then builds its own receiver. The session keeps counting across the handover: kernel_dropped_count plus dropped_count both run on. So I seed m_trap_losses_seen from those totals, and the new reader only reports losses that happen after it takes over. The reload path probably needs to call this pair. A test should check that the moved session is the same object, that the new reader reports no losses carried over from before, that a reader with an existing session refuses a second one, and that handing over a null session does nothing.